The registry-reading code that turns hive lines into value data for the API functions is harder to follow than it should be in two places. For `dword:` values, the bytes are assembled one by one by shifting, when callers simply read the buffer back as a 32-bit number. For quoted strings, a line that ends in a lone backslash only fails by reading the string's terminator as if it were data. Both cases should read plainly: dword data as the stored 32-bit number, and a dangling escape rejected outright.

Today `parseData` handles `dword:` by running `strtoul` and appending the low four bytes through shifts, lowest first. It reports success only if at least one hex digit was consumed. Callers treat the buffer as a DWORD, so I want it to hold exactly that: the parsed value narrowed to `std::uint32_t` and copied in as its own four bytes. On x86 that is the same byte order as before, and the comment should say so. Because the end pointer is no longer checked, `dword:` with no readable digits becomes zero instead of a failure. That is a real change, so I'll check whether any hive source depends on the old rejection. `end` is then only needed in the `hex(1):` loop, so it moves there, and `<cstdint>` is needed for the fixed-width type.

The quoted-string loop indexes `line` by position. When a backslash is the last character, `++i < line.size()` fails, the else branch appends `line[i]` at `size()` (the terminator), and the loop ends with `false`. The result is correct but only by accident, and a stray NUL is left in `data`. I'll walk a `const char*` up to the terminator, append ordinary characters directly, and on a backslash step once and return `false` if that lands on `'\0'`. Otherwise `n` maps to newline, `0` to NUL, and anything else, including `\\` and `\"`, stands for itself. One small difference is that the scan now stops at an embedded NUL rather than at `size()`. Hive lines should not contain one.

Tests should cover: `dword:00000001` giving bytes 01 00 00 00 on x86; `"a\\b"` and `"a\"b"` unescaping correctly; `"abc\` returning false; and unterminated strings still returning false.